Number formatting and parsing in the Brazilian style (decimal comma, no thousands separator, no "-0,00", plain decimal form, comma-typed input) currently lives inside the float edit widget. Other parts of the app that need the same rules have to either depend on the widget or duplicate them. The rules should have one shared home in the app layer, and the edit's existing static helpers should keep working unchanged for current callers.

Today TFloatEdt owns three statics. formata rounds |v|·10^decimais and zeroes the value when that is 0, so it never prints "-0,00", then uses 'f' formatting and swaps the dot for a comma. formaSimples returns "0" for zero and otherwise uses 'g' with 15 digits and a comma. leNumero checks the text against a regex for an optional sign, comma decimals and an exponent, converts after swapping the comma, and rejects non-finite results. These are general rules, not widget rules, so I want them in app/Formatos.h as Formatos::Numero, Formatos::Simples and Formatos::LeNumero. I keep the widget statics as one-line forwards, not deleting them, because callers not yet moved still use them. formata maps to Numero(v, decimais, false). I assume the false turns off the thousands separator, which keeps the old "############0.00" output. That needs checking in Formatos.

The header comment should now point to the Formatos equivalents, and <cmath> is no longer needed here. Includes move to the framework/ and app/ prefixes like the other files. The regex include stays for now. Tests should pin that behaviour did not move: formata(-0.001, 2) gives "0,00", formaSimples(0) gives "0", a value like 1234.5 gives "1234,5", and leNumero accepts ",5" and "1,5e3" but rejects "1.5" and inf. That leniency must hold in LeNumero, or converte changes for every float edit.